When a transaction commit fails and cutting its uncommitted records off the file also fails, the store silently starts refusing writes, yet the commit returns its original error. That error may be StorageFull or OutOfMemory, which promise the store keeps working. Callers should get the Io error that actually describes the store's state.

Today `LogWriter::abandon_uncommitted` returns void. If truncating the written-but-uncommitted records fails, it sets `refuse_writes_` and says nothing. In `Transaction::commit`, the `fail` lambda calls it and then returns whatever error stopped the commit. That error may be a StorageFull or OutOfMemory classification, which tells the caller the store goes on. The store, though, now refuses every write. I'm making `abandon_uncommitted` return an `EngineStatus` that carries the cut's Io error. In `fail`, when that status is an error, it replaces `e`. The I/O failure is what the caller must see, because it alone explains the refusal.

Two other callers only drop a transaction and report nothing: `release()` and the store destructor. They discard the result with a `(void)` cast, `release()` with a comment too, since the next write is refused anyway. The commit_errors metric is counted before the cut, so it stays as is. A test should inject a failing record write, or some other commit-stopping fault, together with a failing truncate. It should then expect Io rather than StorageFull or OutOfMemory, and expect later writes to be refused.